The local stock file can only be opened for counting today. Even just listing it creates the file and table when they are missing and insists that the file and its folder be writable. That makes the file useless for anything that only wants to read it, such as an export. I want a read-only use that reads an existing file as it is, refuses one without our Stock table, and creates or writes nothing. Deleting a record should also check that the record is still as the operator saw it, the way an update already does, so a change made meanwhile is not silently lost.

Right now StockStore takes a folder and a busy timeout, and every operation is const. listAll is the first operation: it creates the file and the Stock table when the file is missing or empty, and requireWritable refuses a read-only file or a folder that folderWritable says cannot take a journal. The rest of the API works on plain ids. loadById returns an optional record, updateById returns an UpdateResult, and deleteById removes by id unconditionally. The Store interface these override is being reworked around a record key and a completion callback, probably so a team store with a journal can sit behind the same interface. The tests already call load, update and remove with a key and a Store::Done, so this header has to follow those signatures.

I'm adding an access mode to the constructor that defaults to counting, so the plain folder-only constructor still means what it did. It has to go before the busy timeout. Any caller that passed a timeout as the second argument must now pass the mode first, which is why the test fixture becomes StockStore(path, Access::Count, 0). For reading, listAll should call a check that requires our schema and columns, refuses anything else with SQLITE_NOTADB, and skips both creating the table and the writability checks. A second class for exports would duplicate the open and schema code, and a flag keeps one place where the file is opened.

The const qualifiers go, because the overrides no longer carry them, probably because a stateful store needs non-const operations. append returns a key whose place marks the record as stored in the file. remove takes the record as shown, so it can work like update and report whether the record changed or vanished meanwhile. A changedMeanwhile helper beside bindShown can serve both. The store also has to report its place as text for messages. folderWritable moves into the sqlite support, probably so the journal can use it as well. Callers of the old loadById, updateById and deleteById all need porting.

Tests should pin down several things. Reading a missing or empty file creates nothing, and reading a database without the table is refused with SQLITE_NOTADB while leaving the file unchanged. Reading a file in a read-only folder still works. Counting still creates the file and refuses a read-only one. remove reports a record that was edited or deleted by another program instead of deleting it.